The rich text codec tests do not match the project's formatting rules. A couple of statements run past the line length limit, including a long list of runs crammed onto two lines, so they read badly and trip up anyone who runs the formatter over the file. I want the tests to look exactly as the formatter would leave them, with no change to what they check, so formatting stays consistent across the codebase.

Two statements in the codec tests break the formatting rules. In WhatCannotBeShownGetsAPlaceholder, the document built by styled from an image and two formulas sits on one line that runs past the limit. In CoalescingDropsEmptyRunsAndMergesOnlyEqualPlainRuns, the runs list is packed two lines deep, and the second line is also too long. The rest of the project is getting the same cleanup, with continuation lines aligned under the opening operand and long initializers rewrapped, so this file should match.

I am not wrapping these by hand in a style I happen to like, because the formatter would undo it the next time it runs. For the assignment, its choice is to break after the equals sign and indent the whole call. For the braced list, the elements no longer fit on one line, so it puts each element on its own line, aligned after the opening brace. The expected list below it already has that shape. I follow the formatter's output as it is, even though it makes the runs list much longer.

This is purely layout. The arguments, their order, the placeholder text "Immagine non disponibile" and the size 210 by 40 all stay the same, so no test should behave differently. To check it, I run the formatter over the file and expect nothing left to change, then run the test suite and expect the same results as before. No new test is needed, because nothing observable changes.